When a picture larger than the canvas is opened, only the part the canvas shows is kept. Saving it back with Ctrl+S or Save As quietly writes a cropped file, so whatever lay beyond the canvas is lost. A save after Open should write the whole picture: the canvas with its drawing, and past its edges what the file already had. Picking a scene or choosing New should end that.

Today `read` checks `shown`, and when the image does not fit inside that rectangle it copies away everything outside it. It then converts the rest to RGB32 and returns only that. The uncropped image is simply dropped. That is why a later save can only write the canvas. I want `LoadResult` to carry the uncropped image as `whole` when cropping happens, and to leave it null otherwise, so the document can keep it.

I keep it unconverted rather than converting the whole file up front. That way no second full-size RGB32 copy is held while the user draws. The document can convert it band by band at save time. Saving needs the same memory limit that `read` applies through `needsTooMuchMemory`, which lives in an anonymous namespace. I expose it as `PictureFile::tooLargeToHold` instead of copying the rule.

`loadFailure` can no longer use brace initialisation once the struct grows, so it builds the result field by field. The document also has to clear the kept image on New and when a scene is chosen.

Tests should open pictures wider, taller or smaller than the canvas, draw, and save. The saved size should be the union of the file's size and the canvas's size. The pixels beyond the canvas should match the file. A scene or New should give a canvas-sized save.